The analytics event-path bench prints its numbers but never says whether the targets are met, and it always exits 0. A run that misses a target still passes in CI. The public log call's p99 (at most 10 us) is not judged after the table at all. The queue's ratio to raw stdio appends is printed with a "target >= 0.5", but that compares against a machine-dependent baseline and should be context, not a target. After the table, each real target should be stated as met, not met or not measured. The baselines should appear as plain notes, and the process should exit non-zero when a target fails.

Today the bench's Reporter overrides Finalize. It looks up the queue, raw-append, events-made-only and queued-events runs in times_ by their full names, such as "BM_EventQueueAppends/iterations:5/real_time". It then prints rates, plus ratios to the raw rate next to the text "(target >= 50000)" and "(target >= 0.5)". Nothing compares those numbers against the limits, and main returns 0 unconditionally. The p99 of the public log call only appears as a counter in the table, so a regression there is visible only to someone reading closely.

I want the targets to be judged the same way in every bench. That is the job of the verdicts in BenchVerdicts.h: check with a condition and a message, unmeasured for a run that did not happen, note for context, and exitCode for main. The header comment also changes. The stated targets become the log call's p99 of at most 10 us and a queue rate of at least 50,000 events/s. The raw buffered appends, the queue's share alone and the cost of making events become things for the reader. The 0.5x ratio stops being a target, which is why it no longer gets a verdict, and the printed ratios go with it. The raw rate, queued rate and made rate stay as notes.

For the p99 I store the value in a global optional, g_logCallP99Us, at the point where BM_PublicLogCall computes its percentiles with the 1e-3 scale to microseconds. TimesReporter now also keeps counters, so I could read "p99_us" back from the reporter. But the benchmark already holds the exact value, and a global avoids depending on the exact run name with its suffixes. The Reporter shrinks to one helper, rate(name). It appends the shared "/iterations:5/real_time" suffix and returns kEventsPerRun divided by the time, or nullopt. That replaces four hand-written lookups.

I judge everything in main after Shutdown, using a local Verdicts, rather than in Finalize or through runBenchmarks. This bench's main already does its own setup around RunSpecifiedBenchmarks, and the p99 global is only certain to be filled once the runs are over. A blank line separates the verdicts from the table. main then returns verdicts.exitCode() instead of 0.

Edge cases mostly come from filtering or a broken run. If a benchmark is filtered out, rate() returns nullopt and the target becomes unmeasured, never a silent pass. I still need to look at whether Verdicts counts unmeasured as a failure in exitCode. A recorded time of zero or less is treated as not measured, so the division cannot blow up. The notes sit under the raw-rate lookup, so the extra lines print only when the baseline ran. I keep that grouping; it is harmless now that no ratios are printed. The log-call check is "<= 10" and the queue check is ">= 50000", matching the comment exactly.

To test this, I run the bench normally and confirm it prints one line per target with met or not met, and that the exit status follows. Then I run with a filter that leaves out BM_EventQueueAppends and confirm that the queue rate is reported as unmeasured, not passed. I also check that the p99 in the verdict matches the p99_us counter in the table, which confirms the microsecond scaling carried through.